Two tests for the program's entry point are harder to read than they need to be. The headless-run test puts a comment above it that only restates its name. It also checks output start, error text and line count as three separate expectations, so a failing case gives scattered messages. The window-failure loop builds a temporary it never needs. I want each case checked as a whole in one compact comparison, with no change to what the tests cover.

In the headless test, each Case runs RunWithoutWindow on ParseCommandLine(c.args) and compares the status. It then makes three separate EXPECT_EQ calls: the prefix of stdout against outStart, stderr against err, and the newline count against outLines, with stdout streamed only on that last failure. When a case breaks, the report is split across lines, and it is unclear which case produced them. I'll fold the three observed values into one std::tuple and compare it with a tuple of the expected ones, so a failure prints all three actual and expected values side by side. The status check stays separate because it is already one expectation. std::count returns a difference type, and outLines is probably an int, so I need to check that the tuple element types compare cleanly and that <tuple> is reachable. Otherwise the tuple comparison could warn or fail to compile.

The comment above the test only repeats the test name, so I'll drop it. In the window test, the local `text` serves no purpose. I'll call WindowFailureText inside the EXPECT_EQ and drop the loop braces. The cases and the expected strings stay the same, so coverage is unchanged.